Searching the catalogue for a common word can return thousands of programs, and the search window reads and formats every matching row before the list appears, so the result is slow to show. A long result should appear at once with its full count, and each line should be read only when it is actually shown. If the catalogue can no longer be read by then, choosing that line should report the engine's reason.

Today button_szukajClick prepares the search on qryztr, opens it and hands every row to resultLines. That walks the whole cursor, turning each field into a QVariant and formatting a line for every match before the list gets anything. The plan is to keep only the matching row keys up front and fetch the text of a line later, by key, when the list asks for it. That needs two things from the database layer. One is a driver-neutral way to name a table's row key and to build an "in" filter over a set of keys; the database forwards rowKey and rowKeyAmong to the driver. The other is a fast way to read integer columns from every row.

I am adding Query::wholeNumberRows for that. It closes the cursor and asks the driver to run the statement itself, with its bindings. The SQLite driver steps through the rows natively and reads each column with sqlite3_column_int64, skipping QtSql's per-value QVariant cost. Any driver that declines falls back to opening the cursor, reading each column through value() with toLongLong, and always closing it, even if reading throws. A step that ends with anything other than done must raise an error rather than quietly end the rows, and a busy lock gets the clearer busy message. Tests should check a 2500-row result: the count must be complete at once, and every line, read in any order, must equal a full scan. They should also drop the table after the search and check that choosing a line reports "no such table" and shows no description.